Several member-card dialogs each define their own private copy of the same small helper. It builds a named line edit and marks it read-only so the operator sees a value but cannot type into it. The dialogs are the points-exchange, card reissue, card loss/replacement and this points/recharge form. These copies can drift apart over time, and every new dialog that needs such a box has to copy the helper again. I want one shared way to build a read-only display box, used the same way in all of these dialogs. Behaviour should not change.

Right now this dialog's anonymous namespace holds a local shownEdit. It calls namedEdit, sets setReadOnly(true) and returns the edit. The constructor of TFhykxf uses it for the customer details Ekhmc, Exb, Edwmc and Ezt. It also uses it for the page fields Eknye, Esycs and Edqrq, which are parented to m_pages. TFhykdh, TFhykbb and TFhykgs each carry an identical copy of this helper. Having four copies of a three-line function is the whole problem. Nothing is broken yet, but a fix or tweak in one copy would silently miss the others.

The widget helpers module already exports named, namedEdit and passwordEdit. That makes it the natural home for a shared readOnlyEdit declared beside passwordEdit, with a short comment describing it. I'm using a descriptive name rather than keeping "shownEdit", because it says what the box does. I could have added a bool flag to namedEdit instead, but passwordEdit already sets the pattern of one small named factory per flavour, so I'll follow it.

In this file I delete the local function and switch each call site over. The anonymous namespace stays, because addPage still lives in it; in TFhykgs the namespace likewise remains, since kIncomplete stays there. In TFhykdh and TFhykbb the namespace held only the helper, so it goes entirely. The parents must stay exactly as they were, including m_pages for the page fields, so that object names and ownership do not change. A test should check that each of these named edits is found under its parent with isReadOnly() true. It should also check that the editable ones, such as Ebz and Esjje1 here, stay writable.